The mouse connection lives in process-wide state: open handles, the "mouse is off" flag, the sensor mode and the refused device path are globals that the command-line session, the window, the status poller and the uploads all reach into directly. So nothing states which connection a piece of code works on, a command run from inside the window shares state only by accident, and tests have to inspect globals. Each command-line session should work on a connection it holds itself, or on the window's connection when it runs inside the window, without closing what it borrowed.

Today the command-line session is built with a `Device` value, Own or Borrowed. Borrowed only marks the session as opened. Own loads the mouse list, enumerates, calls `OpenDevicesByName` when `EnumerateMice` returns 0, and in the destructor calls `CloseDevices` and `ShutdownHid`. Everything else reads globals: `CurrentCommandHandle()` for the channel, `g_hCableCmd` and `g_hReceiverCmd` for the connection kind, `deniedDevicePath()` for a refused mouse, and `mouseOff()`. Status replies are written back through `setMouseOff` and `setCurrentSensorMode`. The poller thread and the connection controller touch the same globals, so the session cannot say whose connection it uses.

Since the window and poller move to a connection object passed by reference, I give the session the same shape. It holds a reference, `m_link`. A standalone session binds it to `m_settings.mouse()`, so the settings object owns the connection. That only works if `m_settings` is declared before `m_link` in the header, which I need to check. The window case gets a second constructor that takes the window's link, sets `m_ownsLink` to false and `m_opened` to true. Config preparation is the same for both, so it goes into a shared `prepareSettings`, with report-only fixed to false for the borrowed case. I prefer two constructors to keeping the enum with an optional link: with the enum, Borrowed could be paired with no link at all.

The destructor closes the link and calls `hidBackend().exit()` only when the session opened it and owns it. A borrowed session never closes anything. `openDevice` no longer needs its borrowed branch, because a borrowed session starts with `m_opened` true. It asks `m_link.commandHandle()` whether a channel exists. `currentDeviceAccessAdvice` and `SendProfileSwitch` take the link as an argument. The worker used for uploads gets the link through `setLink` before `start()`, so the thread never falls back to a global. The no-device check after an upload reads the link's command handle.

One edge needs care. Before, the sensor mode was set only when the reply did not say the mouse is off. Now `takeStatus` receives the whole answer. It has to keep that rule itself, and the poller relies on it too, since an all-zero reply comes from the receiver and says nothing about the mouse's sensor mode. I keep the early return on `mouseOff()` before `noteWriteStatus`, so the write status still comes only from the mouse. `finish` and `status` still stay quiet about a missing mouse when a denied path is set; they now read it from the link.

Other code has to follow: every place that builds a session with a `Device` value, the header (`m_ownsLink` defaults to true, `m_opened` to false), the upload worker's setter, and the signatures of the profile switch and the access advice. The poller, the connection controller and the main widget already take the link, and their tests ask the link for its handles.

Tests should pin down four things. A borrowed session leaves the window's handles open after it is destroyed. An owned session closes its link. A reply saying the mouse is off sets the off flag and keeps the previous sensor mode. An upload with no command channel reports no device rather than a failed send. `status` should also report cable, receiver or none from the link's handles.